When the XML storage file cannot be opened, LoadFile still tries to read from the unopened file before reporting the error. It should skip reading when opening failed and go straight to throwing the "cannot open" error, so the load path behaves predictably.

Right now LoadFile opens FFileName read-only, and if that fails it stores a "No se puede abrir" message in FErrorLectura. It then calls archivo.readAll() unconditionally. On a QFile that never opened, that read is pointless, and Qt probably emits a warning about reading from a device that is not open. Because FErrorLectura is already non-empty, the following read-error check is skipped and the EFileError is thrown with the open message. So the outcome is right, but an unneeded operation happens on an invalid device first.

I want the smallest fix: keep datos const and read only when FErrorLectura is still empty, otherwise use an empty QByteArray. I prefer this over moving the throw to straight after the open, because it keeps the one throw point and the existing order of the checks. A test should open a missing path and confirm EFileError carries the open message. It should also check that a readable file loads as before.